When the tool lists a folder over WebDAV (PROPFIND), it reads the server's whole reply, however large, whether it is being traced, saved to a file, or thrown away. A broken or hostile server can send an endless or enormous listing, and the tool keeps reading. The listing should stop being read once it passes a bound on its bytes or its number of entries. The request should then fail with a message that names the address and both limits. The program should be able to set these bounds through the environment, with sensible defaults when it does not.

Today a PROPFIND goes through the same write paths as every other request. In the session's slot, a GET keeps its first bytes in `slot.body`. Anything else is either shown through `showBounded` when verbose or handled by the remaining branch. In the one-shot path in `main`, the reply goes straight into `sink` when there is one, into `discard` when not verbose, and otherwise to the default output. None of these paths stops reading. `showBounded` only limits what gets printed, not what gets received. So the size of a listing is up to the server alone.

I want one write callback, `boundedListing`, that every PROPFIND goes through in both places. It counts bytes and entries, then passes the data on to whatever would have received it: `showBounded` when verbose, the file when there is a sink, or nothing. Returning 0 from a write callback is how libcurl is told to abort. The transfer then ends with a write error. I can't keep `errorText` in that case, because it would only say the callback failed. Instead the state records `passed`, and the failure line uses `refusal(address)`, which names both bounds. In the slot path this replaces the text after `CurlLine`. In `main` it replaces the words after "curl:". The status still comes from `statusOfCurl(result)`. Whether that maps a write error to something sensible still needs a look.

I count entries without parsing XML. Every entry is a `response` element, and both its opening and closing tags end in "response>", whatever the namespace prefix. So I count occurrences of that suffix and divide by two. "responsedescription>" does not end that way, so it is not counted. A tag carrying attributes, or written as "response >", would be missed, so the count can fall short. That is acceptable, because the byte bound still holds. A tag can be split between two blocks. To handle that, I keep the last eight bytes, one fewer than the suffix, and put them in front of the next block. Eight bytes can never hold a whole match, so nothing is counted twice.

The bounds come from the environment. `listingBound` reads LUMENQUILL_LISTING_BYTES and LUMENQUILL_LISTING_NAMES, and falls back to 8 MiB and 100000 when a value is missing, empty, has trailing characters, or is not positive. I read them once, when the program starts. The checks are "bytes > listingBytes" and "tags / 2 > listingNames", so a reply exactly at either bound still goes through. None of the block where a bound is passed is forwarded.

In `main`, the sink needs an onward function with the callback's signature. A lambda with no captures converts to that pointer, and it returns the bytes written, so a short write still aborts as before. Because `listing` is reset only for PROPFIND, `passed` stays false for every other method, and those keep their old messages. The slot resets its `listing` on every PROPFIND, so nothing carries over between uses of the slot. The protocol's new ListingUnbounded failure probably covers the same situation for FTP and SFTP listings. That is handled in other files.

Tests should cover these cases. A listing just over the byte bound fails with the refusal text, and one exactly at the bound succeeds. With the entry bound set small, N entries pass and N+1 fail. A "response>" tag split across two writes is counted once. Bad environment values fall back to the defaults. Verbose output and a sink still receive the listing up to the point where it is cut off. A GET or PUT behaves exactly as before.